Controls on skinned framework forms are not skinned yet: control discovery does nothing, so buttons, edits, check boxes, combos and boxes keep their stock look. Each control's skinning object also needs a way to reach its form's skinning object. Hover on buttons should work on framework forms too, because the framework gives them no mouse-leave notice.

Today TWinSkinForm holds ControlObjects, a Phase, a HotControl pointer and AddControlObject, but a control skinning object has no interface through which to reach any of that. Discovery is an empty stub. The new control objects are created with their form object as owner. Through that owner they must list themselves (and not twice), get one shared canvas to draw with, read the skin phase, and take part in the hot-control hover protocol. I don't want them to depend on the whole form class, so I'm adding a narrow ISkinControlHost interface in the shared header. TWinSkinForm implements it, and its register method forwards to the existing free RegisterControlObject. The form also keeps a controlCanvas_ member that it hands to every control at attach.

OnHoverTimer currently runs its leave check only for plain windows. It needs to run for framework forms as well, and it should use ScreenRect, the rectangle as of the control's last skin paint, in place of WindowRect. Because that interface now also has ControlWindow, every implementer needs a look. Tests should cover these cases. Registering the same object twice returns true and lists it once. A hovered button on a framework form loses its hot state when the cursor leaves.